The cover art cache is process-wide static state today. Because of that, tests have to reset it by hand between runs and can still leak cached covers or budgets into one another. Each test, and each running app, should own its own picture caches and hand them to the views, the same way the preferences store already is. Tests should then stay isolated with no manual cleanup.

Right now CoverArt is used through statics: CoverArt::put, CoverArt::cachedEntries, CoverArt::maxBytes and CoverArt::reset. The test fixtures for PerformanceService and DesktopIntegration register a reset that builds a scratch PerformanceService on an in-memory store only to put the budgets back, and they also call CoverArt::reset. The cause is global state. I am moving the covers into a PictureCaches object that TempHomeTest owns, alongside the store and LibraryChanges. TempHomeTest publishes it through a PictureScope on the application, just as SettingsScope does for the store. The app does the same: TavixMusicApp takes a PictureCaches& and creates its own PictureScope, which it deletes before the settings scope. Services such as PerformanceService and DesktopIntegration get the covers passed in, so their tests build them with homePictures().covers().

QPixmapCache stays process-wide because it belongs to Qt, so I cannot own it per test. For that cache I keep a small resetImageCacheLimit that sets the limit back to PerformanceService::imageCacheBytesFor(balanced, 0) / 1024, and tests register it as their reset. Order matters in the fixture. The caches must exist before the test's members, and the scope has to be deleted and the caches reset before the store closes. The tests should check that budgets applied by PerformanceService land on that test's own covers via maxBytes, and that releaseMemory empties both the pixmap cache and the owned covers.